The crash-sweep tests that drive the write-back under strace do not work in the AddressSanitizer build. Under ptrace, LeakSanitizer fails. The call counts pick up the allocator's and sanitizer's own memory-mapping calls, which are not steps of the write-back. The error-injection sweep also makes the sanitizer runtime itself abort. The sweeps should pass cleanly in the sanitizer build while keeping their full meaning in the plain build.

The child launched by runProcess redirects stdin and stdout to /dev/null and then execs the driver, passing on whatever ASAN_OPTIONS the test environment has. When the driver is built with ASan and runs under strace, LeakSanitizer cannot work under ptrace. I'll add detect_leaks=0 in the child only, after the dup2 calls and before exec. I append it to any existing options rather than replace them, and setting it after fork leaves the parent untouched. Leak checking still happens in the ordinary, non-traced runs, so nothing is lost.

callCounts parses strace output, takes the name before the first '(' and skips "+++" lines. Every other call gets counted, mmap and its relatives included. Allocators map memory whenever they like, and the sanitizer runtime even more so, so those counts probably differ between runs and builds. I'll skip mmap, munmap, mprotect and mremap outright. They are not write-back steps, and the sweeps should target file-system calls anyway. Filtering by name beats trying to whitelist file calls, because it keeps any new file operation visible to the sweep.

InjectedErrorOnEveryCallIsReportedAndLeavesNoTrace makes each counted call fail in turn. Under ASan the runtime issues its own pipe, write and mmap calls and aborts when one fails, so the outcome would reflect the sanitizer, not the driver. I'll skip that test when __SANITIZE_ADDRESS__ is defined. The plain build still runs it, and the fault-injecting FileOps tests cover error paths under sanitizers. The kill-before-every-call sweep stays enabled in both builds.